SubRip subtitle tracks show up in stream labels as "UTF-8". The reason is that mediainfo names a SubRip stream by its character set, not by its format. Users reading the track list see an encoding name and cannot tell what kind of subtitle the track is. The label should read as SubRip text and be translatable.

Today streamLabel builds each part of the label from the MediaStream fields. For the format it uses StreamText::tr("unknown format") when stream.format is empty, and otherwise shows stream.format exactly as given. mediainfo reports a SubRip stream's format as its character set, "UTF-8", so that string ends up in the label. A film with SubRip and PGS subtitles makes the oddity obvious next to a proper picture-subtitle name.

I'll map the exact value "UTF-8" to a translatable StreamText::tr("SubRip text") in the same expression that already handles the empty case. I'll add a comment saying why. The audio channel layout and the picture-subtitle handling that follow stay as they are. Other charset spellings mediainfo might report for SubRip would probably need a look. A test should check that a subtitle stream with format "UTF-8" is labelled "SubRip text", that an empty format still gives "unknown format", and that other formats pass through unchanged.